The integration tests wait on a live test server with fixed timeouts, for example 20 seconds in the OCS job tests. On slow or heavily loaded machines these waits can run out before the server answers, and tests fail spuriously. The timeouts should stretch with the environment and not be hard-coded.

In this file, the OCS job tests wait for `OcsJob::ocsError` with `error.wait(20000)`. The accepted and rejected case waits with `QTest::qWaitFor(..., 20000)` until exactly one of finished or error fires. Both are fixed wall-clock budgets. A slow runner, sanitizer build or busy machine can go past them even when the code is correct. The same pattern repeats across the other server-backed tests: folder list, user info, connection validator, e2e, selective sync and unified search. So the fix belongs in one shared helper in `waiting.h`, `TestUtils::scaledMs`. Raising each constant by hand would be scattered and would still be fixed.

I include `waiting.h` and wrap each timeout in `TestUtils::scaledMs`, keeping the base values so the default behaviour probably stays the same. The assertions after each wait stay untouched: the 998 error code, the recorded requests, and the finished and etag counts. What still needs a look is whether the scaling factor comes from an environment setting and how it handles a missing or bad value.